The PDF fixtures for tests can only lay text out left to right and can only write one kind of encrypted file: AES-256 with every permission granted. That leaves rotated pages, and text turned by 90, 180 or 270 degrees, untested in hit-testing and selection. It also leaves older encryption methods and documents that forbid annotating untested. Fixtures should be able to place runs along any quarter-turn direction, with text measurements that match where the glyphs land. A document should be able to choose RC4-40, RC4-128, AES-128 or AES-256, and whether annotating is allowed.

Today planPage writes every run as "x y Td" inside a BT/ET block, so the baseline always runs along +x. textBounds builds its box from the run origin plus the measured width, descender and ascender. The part overload shifts only x by the width of the preceding text. In writePdf, do_encrypt is hard-coded to PDF_ENCRYPT_AES_256 and the permissions include everything, PDF_PERM_MODIFY and PDF_PERM_ANNOTATE among them. The header side gains an angle on TextRun and an encryption name plus an allowsAnnotating flag on FixtureDocument. This file has to honour them.

For turned text, the natural move is to replace Td with a full text matrix, "c s -s c x y Tm". I only support multiples of 90 degrees, and I want c and s exact integers rather than std::cos values that leave 6e-17 residues in the content stream and in the boxes. So I'll add a small turn helper. It normalises the angle with ((angle % 360) + 360) % 360, so negative angles work, returns the exact cosine and sine pair, and throws std::invalid_argument for anything else. When angle % 360 is zero I keep the old Td form, so existing fixtures produce the same content stream as before. Any angle that is not a multiple of 90 still goes through turn in the Tm branch and throws there.

textBounds has to rotate the unturned box about the run origin with the same matrix. A point (dx, dy) in run space becomes (x + c·dx − s·dy, y + s·dx + c·dy). With a quarter-turn, the two opposite corners (0, descender) and (width, ascender) still span the box. However, a can end up right of or above b, so Rect::fromEdges has to order its edges; I need to check that it does. One C++17 snag: structured bindings can't be captured by a lambda directly, so the corner lambda captures c and s by explicit init-capture. For the part overload, the preceding text's advance moves the origin along the baseline direction: x by c·advance and y by s·advance, not just x.

For encryption, a small mapping from "rc4-40", "rc4-128", "aes-128" and "aes-256" to the PDF_ENCRYPT constants keeps the header's string readable, and throws on unknown names so a typo fails loudly. It is only consulted when a user password is set. The base permissions keep print, copy, form, accessibility, assemble and high-quality print. Modify and annotate are added only when allowsAnnotating is true. I tie modify to annotate because a viewer checking "can I add annotations" may look at either bit, so denying just one would leave the fixture ambiguous.

On the reading side, the text extraction and layout code must stop assuming horizontal lines. Each line needs to record whether it runs vertically and whether it is reversed, taken from MuPDF's line->dir with y pointing down. Across and along helpers on LayoutLine then replace the raw dy/dx in positionAt and charAt. Otherwise clicks on turned text snap to the wrong line or character.

Tests should pin down several things. For each of the four angles, textBounds of a run should match MuPDF's extracted character boxes to within a small tolerance, and the part overload should land on the right word. A page with /Rotate and matching text angle should read upright and give sensible positionAt results along vertical and reversed lines. Every encryption method should open with the user password. With allowsAnnotating false, the document should report annotate permission as denied. An angle like 45 should throw.